Camera and phone photos that carry an EXIF orientation tag open sideways or mirrored, and the reported size is the sensor's size, not the size the picture is shown at. JPEGs with any orientation 1 to 8, and TIFFs with an orientation tag, should load upright and report their upright width and height.

The loading suite pairs each fixture with a tolerance, for example cmyk_adobe.jpg at 3 and cmyk_plain.jpg at 10. Today none of the fixtures carries an orientation tag. The JPEG decoder hands back the stored pixels as they are, and Identify and TiffInfo report the stored width and height. So a camera photo tagged 6 comes out rotated, with its sides swapped. The fix belongs in the codec layer, where JpegRead and the TIFF path build the DIB. Doing it there means every caller gets the upright picture, including the conversion to the scratch JPEG that the viewers show unchanged. Patching each viewer would not reach those callers.

This test file should pin down all eight JPEG orientations, with a tolerance of 3 like cmyk_adobe.jpg. The mirrored cases 2, 4, 5 and 7 matter as much as the rotations. A little-endian EXIF block (orient6_le.jpg) should be covered too, since the byte order is read from the TIFF header. A TIFF with orientation 6 (orient6.tif) should be exact, at tolerance 0. The reference images for these fixtures probably have to be the upright renderings at the upright size, so each needs a look. The reader and conversion tests change alongside.